The streamed-parts tests carry their own private gzip helper. It builds gzip streams at any compression level through zlib directly, while the fake hosting service already offers a gzip codec fixed at level 6. That means two copies of the same zlib setup, and the test file pulls in zlib only for this. The tests need bodies at several levels, including stored blocks, so they can check decoding wherever a body is cut. The wanted outcome is one shared codec that the tests can call at any level, with existing callers still getting level 6 by default.

The test file defines `gzipAt` in its anonymous namespace. It runs `deflateInit2` with a caller-chosen level, the gzip window bits (15 + 16), memory level 8 and the default strategy. It sizes the output with `deflateBound` plus 32, deflates with `Z_FINISH`, trims to `total_out` and ends the stream. `FakeHostingService::gzip` does the same sequence, except the level is hard-coded to 6. The only reason the test needs its own copy is that level choice. The cut-anywhere test loops over cases with `c.level`, so it needs more than level 6.

I could leave the private helper alone, or keep it and have it forward to the service. Neither removes the duplicate zlib setup, and both keep `<zlib.h>` in the test file. The service sits under a comment that calls it "the codec a real service would use… for building odd answers in tests". Building odd answers at a chosen level belongs there. So I give `gzip` an `int level` parameter that defaults to 6. Every existing caller keeps its current behaviour, and the tests can ask for other levels. The header comment should say level 6 is the envelope's default and that 0 means stored blocks, the CBOR bytes as they are. That is the case where a cut point lands in plain payload bytes.

Next, every `gzipAt` call in this file switches to `FakeHostingService::gzip`. That covers the chunked-cut loop, the broken-body table and the chunked-upload launch test. I also drop the zlib include and the helper itself. The test probably reaches the service's header through its other includes already, since it calls `FakeHostingService::blake3Hex`, but I should confirm that before removing anything. The longer call names push some case-table lines past the formatter width, so a few entries rewrap. Their expected reason strings must stay byte-for-byte the same, for example "not one complete gzip stream (-3)" and "key 5 has no value: malformed CBOR head 0x1c".

One detail needs care. The damaged-trailer case flips a bit eight bytes from the end of a level-6 stream, which lands in the CRC32. That depends only on the gzip trailer layout, not on which function produced the stream. Since the service's body matches the helper's except for the level, level 6 gives identical bytes. The loop over levels likewise gets the same streams it got before, so its expected key order, texts and parts hold unchanged.

Nothing in the service's body beyond the `deflateInit2` line needs to change. The signature changes in both the header and the definition. Other callers of `gzip` elsewhere in the project compile unchanged thanks to the default, though it's worth a quick search to make sure none takes its address as a one-argument function.

No new test is strictly required, because the existing tests now exercise the shared codec at every level they list. What they should keep pinning down is this: decoding gives the same key order, texts and parts wherever the body is cut and at whichever level it was compressed. Each broken body must also still yield its exact reason. If the level parameter were ignored, the stored-block cases would quietly test level 6 instead. A cheap guard would be a check that level 0 output contains the input bytes verbatim, though that is optional.